In the steady check, a valve that has no loss at its opening and joins two different heads is already reported. Nothing does the same while a transient runs. If a valve that starts shut is opened during the run to an opening where its characteristic gives no loss, by its own action table or by a time table through a signal line, nothing bounds its flow from that step on. The run should stop there instead of producing meaningless flows. It should keep the steps already computed and give a message naming the valve, the time, the opening, and the two heads it joins.

Today the search for lossless valves lives inside `check_unbounded` in the steady solver's anonymous namespace. It unions the nodes joined by open valves whose `velocity_head_coefficient` is zero, takes the lowest and highest head of each set, and pushes an 'E' message for the first valve of each set whose heads differ. That only runs before the run starts. In `transient_solver::advance`, valve openings are updated each step from their tables (`closed` set when `opening <= 0`), and nothing checks again. So a valve that is shut at the start, and therefore passes the initial check, can open to zero loss between two reservoirs. The step then has no bound on its flow.

I want to reuse the same grouping logic, not duplicate it in the transient code. I'll pull it out into a public `unbounded_valves(const hydraulic_network&)` that returns one record per offending group: the link index plus the lowest and highest head. `check_unbounded` becomes a thin wrapper that keeps its message text. Since `advance` calls this every step, I'll return early when no link is lossless, because most steps have none. In `advance`, right after the openings are updated and before the pipe friction, I report the first group through `error` with the component name, the time, the opening, and the two heads, then return false. The earlier steps are already written and stay.

The test puts two reservoirs at 100 m and 90 m with a pipe between them, and a VALVE1 whose characteristic reaches zero loss at half open. It ramps the valve from 0 at 0.1 s to 1 at 0.3 s, once through its own action table and once through a TIMETAB over a signal line. It pins the exact message at 0.22 s with opening 0.6, a failed run, and 11 stored time steps.